With the join command, a user can ask for the parts to be deleted with --delete-parts, but cannot force them to be kept when the window's setting says to delete them. Join should take an explicit keep option, the way split already pairs its batch options. That way a script gets the same result whatever the window setting is.

Right now the join usage line offers only --delete-parts. Its help text says the default is "the window's setting". So on the command line, keeping the parts only happens when that setting already says so or when a part is missing. Split pairs every setting-backed choice, as in --batch-delete-parts | --batch-keep-parts, and join should do the same with --delete-parts | --keep-parts. I'm adding a separate flag instead of changing what a bare invocation does. Existing scripts then behave as before, and the rule "without either option, the window's setting decides" still holds. It now sits on the new --keep-parts line, and the --delete-parts text ends at "no part is deleted when one is missing".

Beyond the help text, the join argument parser probably needs to accept --keep-parts and store a three-state value (delete, keep, unset). It also needs a decision on what happens when both flags are given, either an error or last-one-wins, matching however split's pairs behave. Tests should pin down three cases: --keep-parts overrides a delete setting, --delete-parts overrides a keep setting, and with neither flag the setting is used.